The calendar export has several gaps. A line of bytes that are not UTF-8 can make the line folding loop forever. Re-exporting the same events gives calendar apps nothing that marks the new file as a later version, so they may keep stale copies, and events cannot carry a reminder. Dates at the very end of the calendar produce a five-digit year that the format cannot hold, and invalid or reversed dates are written anyway. A new export file takes whatever permissions the umask gives, and replacing a file can lose the mode she set. All of these should be fixed and covered by tests.

Today `icsFoldedLine` starts at the room limit and backs off over continuation bytes (10xxxxxx) to find the start of a UTF-8 sequence. If the whole room is continuation bytes, `end` reaches `start`. The loop then appends an empty piece, sets `start = end`, and never moves on. I keep the back-off for real UTF-8 and add a fallback: when `end == start`, cut at `start + room`. My test feeds 160 bytes of 0x80 and expects the first piece to be 75 octets and the next 74, since the leading space takes one octet of the room. The remainder follows, and each piece ends with CRLF. The existing fold cases with two-, three- and four-octet characters still pin the normal back-off.

For versioning, `icsCalendar` writes DTSTAMP but no SEQUENCE, so a client has no ordering between two exports of the same UIDs. I could store a counter somewhere, but that needs state on disk. Deriving the number from the stamp is simpler. `icsSequence` counts seconds from 1 January 2020 UTC, clamped to zero and `int` max, so an export a second or more later carries a higher number until the count reaches `int` max. The test pins that it does not depend on the clock's zone. One stamp is 09:30:05 at +01:00 and the other is 08:30:06 UTC, so the second must be exactly one higher. A 2019 stamp clamps to 0. The same test covers reminders. An event with its reminder flag set gets a VALARM with ACTION DISPLAY, TRIGGER -PT15H related to START, and the summary as its description. That puts the alarm at 9 in the morning the day before an all-day event. An event without the flag gets no sub-component.

DATE values hold four-digit years. Right now DTEND is `last.addDays(1)`, so a last day of 31 December 9999 writes year 10000. Nothing checks for invalid dates or a last day before the first either. I skip events whose first or last day cannot be written, or whose last day comes before the first. When only the exclusive end falls off the calendar, I write DURATION in days instead of DTEND, which means the same thing. The test has four events: a single last day, a last week, one reaching into 10000, and one invalid. Only the first two may appear, with P1D and P7D and no DTEND, and "10000" must appear nowhere in the output.

The exported file holds her dates, so a newly created one should be mode 0600 whatever the umask. A file she already has should keep its mode when replaced. The writing now probably lives behind `core/ExportFile.h`, and how it creates the file and carries the mode over still needs a look. The test sets umask 022, saves a new file and expects 0600. It then chmods an existing file to 0640, saves over it, and expects 0640 along with the new content. It restores the umask at the end. I use `stat` directly, so `<sys/stat.h>` comes in along with a small `modeOf` helper.

While here, I drop the per-struct `PrintTo` functions and the name lambdas in favour of the shared `RowName` and `PrintTo` from `RowName.h`. The other test files make the same move, so parameter names print the same way everywhere.

The existing save test, with its failure message for a missing directory, should keep passing unchanged.